When the window or renderer can't be created, `start` fails, but a caller that keeps going can still call `step` or `set_screen`. Those calls should do nothing harmful. No frame should run, no sound should open, and screens handed over should only be kept and later deleted, never asked for music or told to load.

Right now `Game::step` returns false only when `input.process()` fails. After a failed start it would go on to read ticks, check the fullscreen key through `graphics` and run the frame. `set_screen` likewise calls `play_music_of(*screen)` and `screen->loader(*graphics)` whenever the new screen is non-null, no matter whether the game ever came up. In that state the audio was never made and graphics holds only an open error. I need a single test for "the game really started". The audio object fits because it is created only after the window and renderer succeed, so `audio != nullptr` means everything is up. `failed()` is not enough, because it is also false before `start` has been called at all.

I'll add a `started()` predicate and check it first in `step` and after the null check in `set_screen`. `screen.reset(next)` still runs first, so ownership is kept and the screen is deleted later. The test should start with a bogus video driver, call `step` and `set_screen` (including with nullptr), confirm that `Mix_QuerySpec` reports no open sound, and check that the only calls recorded are the deletions.